When kelva-cli runs a split, recover or combine, it does not tell the user when it falls back to a stored destination folder or volume size. A missing destination folder is only found out partway through the run. Option conversion errors exit without explaining why. The tool should say which stored defaults it uses, prepare the destination before the run starts, and report failures clearly.

The header today offers only `CommandLineError`, which prints "kelva-cli: MESSAGE" and returns ExitBadCommandLine. Other failures print straight to stderr. For example, combine formats the cancelled line with its own fprintf. A missing stored folder is not caught before the worker starts, though an empty destination is already refused with "no destination folder" before the run. A run that cannot start is not a bad command line, so it should get its own helper, `RunError`, returning ExitFailed with the same "kelva-cli:" prefix. I also want a `Notice` helper that stays silent under `quiet`, so the split and combine paths can say "the stored combine folder" or "the stored size" the same way.

`PrepareDestination` belongs beside these helpers. It returns an empty string when the folder exists and is writable, and creates the folder with a notice when it is missing. Otherwise it returns the system's reason. A folder on a removable drive must not be touched here, because the run asks for the disk itself. Tests should cover creating a missing folder, an unwritable folder, `quiet` suppressing notices, and the exit codes.